When a report's page header and footer take up all the space on a small page (for example a 60x20mm page with large font), rendering never places a row. It either never finishes or keeps producing empty pages. Every page should still print at least one data row, so that such templates render all their rows and finish with one row per page.

The renderer paints a page header and a page footer on each page and fills the space between them with rows from the data set. When that space is zero or negative, which happens with a tiny page size, small margins and a large font, the row loop probably sees that the next row does not fit. It then breaks to a new page without consuming the row. The new page has the same overfull layout, so no row is ever placed. The page limit passed to paint may be the only thing that stops it, and the result then reports an incomplete render. I still need to check exactly where the fit check happens in the paint loop.

The fix is to guarantee progress: a page that has placed no rows yet always takes at least one row, even if that row overflows into the footer area. I prefer this to shrinking the header or footer or raising an error. It keeps the output usable and mirrors how an oversized single row would be handled. The test should use a 60x20mm page with 20pt text, a header, a footer and four rows, and paint with a limit of 20 pages. It should check that the result is complete, that rows is 4 and that pages is 4, so each page carries exactly one row and rendering ends well before the limit.